FITTOSTD can fit and apply the wrong standard when it lies close to the right one. Silicon and ceria are only 0.36 per cent apart, and every silicon line has a ceria twin, so silicon's points can sit on ceria's rings. When a standard leaves rings in the frame unexplained, or expects lines the frame does not show, FITTOSTD should refuse it. It should apply nothing, stop the script as failed and say which ring or line is the problem. Correct fits on difficult frames (beam stop, module gaps, hot and dead pixels, centre near an edge) must still be accepted.

Today the accuracy test loads each pyFAI-rendered frame with LoadCalibrationFrame, moves the geometry off by the start offsets with StartOff, and runs FitToStandardSteps for two rounds. It asserts the fit succeeded, then checks the errors and that no message was raised. The only refusal the tests cover is the misfit one. ReportCalibration sets FitMismatch when the median distance of the points from the lines exceeds MaxCalibrationMisfit. That measure only looks at the standard's own points near its own lines.

That is the gap. Each silicon line has a ceria twin within a fraction of a ring width, so silicon fitted on a ceria frame finds its points on ceria rings. The misfit stays small and the fit passes, even though ceria's extra rings, such as its 200 line, go unexplained. The reverse case, ceria on silicon, looks for lines the frame lacks. The fix on the library side is a second check after the fit, CheckFittedStandard. It bins the frame by 2-theta in the fitted geometry and measures every line and every 2-theta in the range. ReportCalibration then uses StandardCheckReason to build the mismatch text, and PrepareCalibration gathers the standard's lines, wavelength and sector range into the setup for it.

In this test file I want both sides of that check covered end to end. I could call CheckFittedStandard directly on a fitted setup. I would rather run a real script: FITTOSTD with the standard name padded to nine columns and the flags "1 1 1 1 0 0 0 1 1 2 1", then SAVESETF. That pins down what a user sees. RunScriptFile returns ScriptEnd::Failed, the settings file is never written, and the frame's geometry key is unchanged. There is exactly one message, and it starts with "The standard does not match the frame: ".

I do not want to freeze the rest of the wording. Instead I scan the message for decimal numbers and require one within 0.1 degree of ceria's 200. I compute that line as 2 asin(0.7093 / 5.411651), which is d = a/2 at Mo K-alpha 1. The pairs cover noise-free frames, frames with counting noise, and gap or beam-stop frames, in both directions.

The risk in a stricter check is refusing good fits. Frames with gaps, a masked beam stop, hot pixels, a polarised beam near an edge, and corundum showing lines its pattern leaves out all have rings that look weak, absent or extra. NoCorrectFitIsRefused fits gaps_si_noise, gaps_ceo2, gaps_al2o3_noise and edge_lab6_noise each with its own standard. It accepts errors up to 0.01 per cent in distance, 0.2 pixel in centre (the hypot of Xo and Yo) and 0.05 degree in angle. The bounds are looser than the main test because these frames span fewer pixels and degrees.

To share the fitting, I pull it into FittedFromStart. It returns the errors, or nullopt after ADD_FAILURE when the fit fails or any message appears. The loop then continues rather than an ASSERT aborting every remaining frame. The existing accuracy test uses it too, and the explicit empty-messages expectation folds into the helper.

Truth and LoadCalibrationFrame move into the shared calibration support header so other tests can load these frames. That header now needs the reader and test_support includes. The new tests also need cctype, cstdlib, cstring, numbers and optional here.